When the pointer enters an unlocked lyrics overlay, the tinted backdrop, the toolbar and the resize grip appear abruptly, and they vanish just as abruptly when it leaves. The lyric lines also jump up and down to make room for the toolbar. This is jarring on a window that sits over everything else. The hover chrome should fade in and out smoothly, with the lines easing into place. Locking the overlay should still remove the controls at once. Separately, each line change should not stall while the next lyric is rendered, on plain or high-density screens.

Today `refresh()` works out `showsHoverChrome()` and calls `setVisible` on the toolbar and the grip with that value. `paintBackdrop` returns early unless the chrome shows or there is no compositor. `lyricsArea()` adds the full `toolbarRoom` to the bottom padding whenever the chrome shows. All three therefore flip in a single frame, and that flip is the jump the user sees. The fix is to stop driving these from a boolean and drive them from a fraction that animates.

I'll keep a `m_chromeShown` flag and a `m_chromeOpacity` value that runs from 0 to 1. A `QVariantAnimation` of 180 ms moves the value, and `setChromeOpacity` applies it. The backdrop is painted with `painter.setOpacity`, inside a save and restore, but only when the window is translucent. Without a compositor the backdrop has to stay opaque, so it is still always painted. The grip's opacity becomes 0.55 times the fraction. The lyrics area's bottom padding grows by `toolbarRoom` times the fraction, rounded, so the lines slide up as the toolbar arrives. Each step re-lays out the children and repaints. It also emits a signal so the window controller can fade the panel shadow along with the backdrop.

The toolbar is a child widget full of buttons, and the parent's painter cannot make it translucent. It gets a `QGraphicsOpacityEffect` instead, animated by its own `QPropertyAnimation` of 150 ms so it settles slightly ahead of the backdrop. I considered putting one effect on both controls, but the grip already has its own opacity setter, and a shared effect would not let the toolbar run faster. Both animations use an ease-out cubic Bezier through (0.58, 1).

Several edge cases matter. A fade can reverse halfway through, so `showChrome` stops each animation and restarts it from the current opacity, not from 0 or 1. It also returns early when the state has not changed, because `refresh()` runs on every model update and must not restart the fade each time. While a control fades out it is still visible, so I set `WA_TransparentForMouseEvents` on it, which keeps a ghost toolbar from taking clicks. Unless the overlay is locked, the widgets are hidden only in the `finished` handlers, and only if the chrome is still meant to be hidden. Locking takes the toolbar and grip away at once, and only the backdrop fades. Both controls start hidden at opacity 0. The toolbar's state is now pushed whenever `m_chromeShown` is true.

The stall on line changes comes from rendering the new line into a pixmap at the moment it becomes current. After painting the synced lines, `prepareUpcomingLines` asks the renderer to prepare the next lyric at the current width and pixel ratio, plus the line after it in two-line mode. I'll pull the styles into `currentLineStyle` and `nextLineStyle` so the prepared pixmaps match what `syncedLines` later asks for. The index is bounds-checked against the line list. It reads `lyricsState().lyrics` directly, which probably holds only because synced lines are painted only when lyrics exist. I should confirm that.

Tests should hover the view and check that the chrome opacity reaches 1 after `chromeFadeMs`. They should check that the toolbar and grip are hidden and ignore the mouse after fading out, and that locking hides them immediately. They should also check that the lyrics area shrinks gradually. A test should confirm that the line following the current one is already prepared in the renderer before playback advances, at a pixel ratio of 1 and of 2. The test fixture therefore needs a high-density screen.